When a driver's store of a configuration is cut short, for example by a crash or power loss during the write, a temporary file stays behind in the configuration directory next to the real configuration. These leftovers pile up over restarts and clutter the directory. At start, each driver should clear out the leftovers from its own interrupted stores, and log each one it removes. It must not touch other files, and it must not touch other drivers' files.

ReplaceFile writes the new content into a fresh file made with mkstemp next to the target, then renames it over the old file. If the process dies between creating that file and the rename, the file stays behind. Its name is the target path plus "." and six letters or digits. Nothing cleans these up today. I want to add a method to CQTX, declared in the header, that scans sConfigurationDirectory with opendir/readdir. It takes only names that start with "Config_<port>_" for this driver's ulPort. After the last seven characters are cut off, the rest must end in ".xml", and those seven must be a dot followed by six alphanumerics. It removes each such regular file, checked with lstat so symlinks and directories are left alone, and logs every removal.

I collect the matching names first and unlink only after closedir, so I never change the directory while reading it. If ulPort is 0 there is no port-specific prefix, so I return early rather than risk matching another driver's files. The name must be strictly longer than the prefix plus the suffix length; otherwise substr would produce nonsense. The method only works if it runs at start, before the driver stores anything itself, or it could delete its own in-flight file. The call site still needs to be wired in. A test should check that matching leftovers go away and that near-misses stay: other ports, a wrong suffix, non-xml names, and symlinks.